The tests that send jobs through a USB queue on the private print server each build that queue their own way. The transport tests create the queue, name it as the current printer, wait for captured jobs and remove the queue on teardown. The ticket tests link to a USB queue through a different helper and wait for jobs separately. This duplication makes the suites drift apart and makes it easy to leak a queue or wait differently. I want one shared way to open a USB queue and read back its captured jobs, used by both suites, with the same byte-exact checks as today.

Today the TransportLpr fixture handles the USB queue itself. Its useQueue returns false when PrivateCups is not available, so the test can skip. Otherwise it adds a queue whose device URI is usb://Kvel/QK46?serial=4711, stores the name in a queues list and sets Kvel_Systems::Printer_Name to it. Its jobs(count) waits for that many jobs with an EXPECT_TRUE and returns PrivateCups::capturedJobs for the printer. TearDown then removes every queue in the list before calling AppFixture::TearDown. The TicketRoads fixture does the same work another way. It keeps a QString queue, fills it from roads::linkToUsbQueue, and has its own jobs helper. The two suites share a purpose but not code.

The cause is that the USB queue was never treated as a test resource of its own. Each fixture grew its own add, wait and remove logic. The obvious shortcut would be to make TransportLpr call roads::linkToUsbQueue too. That would not give the queue a single owner, though. Cleanup would still sit in each fixture's TearDown, and the wait-for-jobs helper would still be copied. I would rather have a small helper in the support folder, next to private_cups and printer_roads. Each fixture holds it as a member. Its open(name, serial) creates the queue and points Printer_Name at it, and its jobs(count) waits and returns the captured jobs. Removing the queue then belongs to the helper's own lifetime, and the fixtures no longer need a queue list or a TearDown override for it. TransportLpr can keep its skip behaviour by having useQueue simply return what open returns. The TicketRoads tests call open with just a name, so the serial should probably have a default. TransportLpr passes "4711" so its device URI keeps the serial it has today.

Edge cases need care. open has to return false, and not throw or abort, when the private server is unavailable, or the skip path in TransportLpr breaks. TicketRoads wraps open in ASSERT_TRUE, so whether those tests fail or skip without a server still needs a look. Lifetime order also changes. The queue used to be removed before AppFixture::TearDown, but now it goes when the member is destroyed, after TearDown. I need to check that the base teardown does not rely on the queue being gone. In TransportLpr the member is declared before the QTemporaryDir, so the directory is destroyed first. That should not matter, since the queue holds no files from it. A test can also open more than one road in a row, so open should probably clean up any queue it already holds.

Other code needs attention too. Every call of jobs in both suites has to become road.jobs. TicketRoads keeps its queue field for the network printer's queue, and a comment should make that role clear. The old jobs helper there and any now-unused USB linking in printer_roads need a look, so nothing dead is left behind. A CMake or build entry for the new support source probably needs adding as well.

The tests should pin down that nothing changes in behaviour. The byte-exact expectations stay as they are: the job lists in UsbRoadDeliversEachJobByteExactThroughTheQueue, the pending-piece prefix in PendingPiecesLeadTheNextJob, the pcx and graphics jobs, and the UTF-8 byte count in DownloadFile. So does the check that outgoing names Printer_Name in the lpr command, which proves open still sets the printer name.

If those pass, and no queue is left on the private server after the suites run, the shared helper is doing its job.